The drawn icons that show letters (NX for Nginx, GO, npm, PHP, and the single letters K for Kafka, Y for Yarn and M for Maven) need a test that pins down how their text looks. Each should appear in white, in bold, at a fixed fraction of the tile size: about 0.35 for the two-letter ones, 0.3 for npm and PHP, and 0.5 for the single letters. NX and npm should use the system fixed-width font and the others the application font. The text should be centred by its advance, not by its ink, so the icons look consistent and stay stable at any size.

The existing tests check that nothing is drawn outside the frame at any size. Nothing checks how big the letters are, what weight they use, or where they sit. A regression in the text drawing, such as a lost bold flag, a wrong font family or a changed size factor, would go unnoticed. I plan to add a test that compares what is rendered against what the font itself predicts.

The text's bounding box depends on the platform's fonts, so I cannot hard-code pixel numbers. Instead I build the expected font the way the icon should: the system fixed font for the monospaced cases, QGuiApplication::font() for the others, in bold. I set it to 100 pixels and take QFontMetricsF::tightBoundingRect of the string. Scaling that box by size times factor over 100 gives the expected ink extent. Fonts do not scale perfectly linearly and hinting shifts things, so I allow 2 pixels of tolerance on width and height.

I render each icon at 96 pixels with renderIcon and find the bounding box of the white pixels using isWhite. This assumes that only the letters are white, which I should check against each icon's drawing. I guard against an empty result with ASSERT_GE before comparing. A table of cases, each holding a make function pointer, keeps the seven icons in one loop, and SCOPED_TRACE names the failing string.

Horizontal placement is the subtle part. Centring by the advance means the pen starts at half the size minus half the advance, and the ink then begins ink.left() later, scaled. I assert that the leftmost white column matches this within 1.5 pixels. Only the left edge is checked, since width is already covered. The test only passes if the icons really draw this way, so the icon code probably needs to change to match: bold, the correct font per icon, the size factor applied, and advance-based centring.